When the polyphony is lowered, the voices that stop running keep whatever their excitation filtering held. When the polyphony is raised again, those stale contents leak into the returning voices as a click or thump. Voices that come back should start clean.

Today Part::set_polyphony clamps the new count to 1..kMaxPolyphony. For voices it adds, it seeds note_[v] v twentieths of a semitone from voice 0, then stores polyphony_ and sets dirty_. Voices it drops are simply not processed any more. Their excitation_filter_ and excitation_dc_blocker_ freeze with whatever state they had. When those voices are brought back, that frozen state flows straight into the new excitation. The comment I plan to add says resonators, FM voices, strings and pluckers are rebuilt at the next chunk. The excitation chain is the part that gets no such rebuild.

I want to clear the state at the moment of lowering, for each v from the new polyphony up to the old polyphony_. That means excitation_filter_[v].set_state(0, 0) and excitation_dc_blocker_[v].Reset(). Doing it on the way down, not on the way up, keeps the upward loop about pitch only and matches the header comment I'll update. Raising the count or leaving it unchanged clears nothing. StringSynthPart needs the same treatment for its groups. A test should lower then raise the polyphony, feed silence, and check that the returning voices output zero.